When a run finishes, the main window assembles the result line in scattered steps that share half-built text through member fields. Follow/blind runs and free runs each do their own mix of building, trimming, adding the error part and finishing. The pieces depend on call order and are easy to break. Both kinds of run should get their finished line, plain form and short form from one place, given which kind of run ended. The speed button's penalty text should also be set in one spot only, not overwritten separately.

Today `buildResultText` fills `resultText` from `resultItemsText`, and `buildPostText` wraps the current `resultText` and `shortResult` in a `ResultLine` before calling `finishResultLine`. In `slotDelay` I clear `shortResult`, build the text, maybe widen the speed column and call `chengji()`, then add the error part with `appendErrorPart` and finally call `buildPostText`. `slotDelay2` builds the text, trims it, copies it into `shortResult` and calls `buildPostText`. Each path relies on the member fields holding the right half-built state at the right moment. That is the fragile part.

I'd rather have `buildPostText` take the kind of run end and hand everything to one builder, `buildResultLine(currentRunResult(), lineSettings, end)`. The builder then returns the full line, and I copy `resultText`, `resultTextPlain` and `shortResult` from it. The free-run trimming and short-form copy, and the follow/blind error part, have to move into that builder keyed on the end kind. The header needs a forward declaration of the enum and the new signature.

One ordering detail: the line used to be started before `chengji()` and the column widening. Now it is built after them, from `currentRunResult()`. I need to check that `chengji()` does not change anything the line reads, or that reading the later state is correct. The `setText("速度:" + cell)` in the penalty branch also goes. The speed button probably gets that text when `showResultButtons` runs a bit later, but I should confirm it is not lost. Tests should cover a follow run with no errors, one with errors, and a free run. Each should check `resultText`, `resultTextPlain` and `shortResult`, including trimming and the short form on free runs.